The version parser in the updater throws `std::invalid_argument` when given text that is not a version. Callers have to wrap it in try/catch just to turn that into their own error. Version text that isn't a version should be reported as an ordinary result and not as an exception. The update check should then still report a bad current version as an update failure.

Right now `check_for_update` calls `parse_version(current_version)` and uses the returned `Version` directly. A malformed current version therefore escapes as a `std::invalid_argument` rather than as the `UpdateError` this function throws for its other failures. `parse_version` is being changed to return a `Result<Version, SyntaxError>`, so this caller has to unwrap the result. When the result is empty, I throw `UpdateError` built from the error's text. That keeps the parser's message, such as a leading zero or an empty number. It also makes the failure arrive as the same exception type callers of this function already handle.

After the check, the `newer` comparison dereferences the result. I could let `value()` throw instead, but that would bring back a foreign exception type. The manifest reader does the same kind of explicit check, using `json_error`. A test should confirm that an unparsable current version makes `check_for_update` throw `UpdateError` carrying a non-empty message. It should also confirm that a valid one still sets `newer` correctly.